The Intel HEX loader for the network slot refuses files whose records are not in rising address order: any record below the first data record's address is rejected as "address below the first data record". Some converters write records out of order, so valid firmware cannot be loaded. Records that give data twice for the same address are accepted silently, and the later one wins. I want records in any order to load, with the image starting at the lowest data address. Data given twice for one address should be refused, and the error should name both lines.

Today `RunPass` takes the first data record's absolute address as the origin. Every later record is placed at its address less that origin. A negative offset is an error, and so is an end beyond `maxLength`; both checks run per record in both passes. The check pass records the largest end as `extent`. The place pass writes only records whose end fits within that extent. `HexFileCheck` then compares the two passes' extents to detect a file that changed underneath it. Nothing notices two records covering the same bytes, because the place pass simply copies over earlier data.

The cause is that the origin is fixed by file order, not by the data. The real origin, the lowest address, is only known once the whole file has been read. That fits the two-pass design: the check pass can collect where the data lies and settle origin and extent at the end-of-file record. The place pass then needs that origin too, so I'll pass the whole checked `PassResult`, with a new `origin` field, into `RunPass` instead of a bare extent. One alternative is to keep a bitmap of written bytes over `maxLength` and reject on a second write. That costs memory the size of the image and gives poor line reporting.

Instead, the check pass keeps a vector of address ranges, each tagged with the line that started it. A record that continues exactly where the previous range ended extends it, so an ordinary file produces only a handful of entries. At the end-of-file record I sort by begin and compare each range with its predecessor. A check of neighbours in sorted order is enough. If range j overlaps some earlier range i, and j-1 is not i, then range j-1 begins inside range i. That is an earlier overlap, so the first overlap in sorted order is always between neighbours. The error reports the later of the two lines as the offending one and says it "overlaps the data of line" the earlier one. Origin is then the first range's begin, and extent is the largest end less origin. If that exceeds `maxLength`, the file is refused with a message giving the span and the limit. A file with no data records still gives origin and extent 0.

The per-record size check cannot stay as it is, since the origin is not known yet. What stays bounded is the range vector. Non-overlapping ranges each cover at least one byte, and zero-count records are already skipped. So more ranges than `maxLength` means either overlap or a span that is too large, and I can fail early with the size message before memory grows without limit.

In the place pass, each record goes to its address less `checked.origin`. It is written only if the offset is non-negative and its end stays within `checked.extent`, so writes stay inside the region that was filled with 0xFF. The place pass no longer computes an extent, so `HexFileCheck` drops the extent comparison and treats only `!place.ok` as a changed file. The header comment needs to describe the new rules. The caller's handling of `slotChanged` probably needs a look, since the network loader seems to clear the slot length up front now.

Tests should pin down several cases. Records in descending or mixed order should load, with the image starting at the lowest address. The same should hold across extended-address records. Gaps should read as 0xFF. Identical data given twice for one address should be refused, with the error naming both lines. Adjacent records must not count as overlapping. A sparse file whose total span exceeds the limit should give the span message. A file with no data records should still load as an empty image.